Two test fixtures each carry their own copy of a helper that reads what the spawn list shows in a given spawn's X, Y or Z cell. The copies can drift apart. That lookup should live in one place that every spawn window test can use, so list assertions behave the same everywhere.

SpawnTypedMovesTest has a ListText(k, column). MergedTest has an identical Listed(k, column). Each one finds the "SpawnList" QTableView, walks the rows of its model, matches column 0 against the spawn number, and returns that row's cell text, or an empty string when no row matches. Both fixtures already build on shared test infrastructure: SpawnTypedMovesTest derives from SpawnWindowTest, and MergedTest goes through MapOnDiskTest. That common base is the natural home, rather than a free function that would need the window passed in.

I'll declare Listed on SpawnWindowTest next to the other readback helpers such as Text and Shot. Its comment will record the column meaning and the empty result for a missing row. The definition goes in the .cpp, which now needs QTableView included. I'm keeping the name Listed, so MergedTest's callers stay as they are. In SpawnTypedMovesTest the only caller is in EachMovesTheSelectionByTypedValuesAsOneStep, and I switch it to Listed. I should confirm MapOnDiskTest really derives from SpawnWindowTest. No test behaviour should change, and the existing assertions will catch any regression.